The bet-file tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Other test files probably carry their own copies of the same helpers. These should come from one shared place, so each test file stops keeping its own version.

Right now this test file defines two helpers in its anonymous namespace. Zawartosc opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Zapisz opens a path for writing with truncation and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. I want these helpers in one place that every test file can include. Then a fix to them is made once, and new tests do not copy them again.

I plan to include the shared test-files header and add using-declarations for testy::Zapisz and testy::Zawartosc. That keeps every call site in this file unchanged and avoids touching each test body. The shared versions should keep the same signatures and the empty-on-failure result of Zawartosc, since comparisons here may rely on it. I still need to check how the shared Zapisz reports a failure. The tests here should still fail clearly on an unwritable path. Other test files with their own read and write helpers are worth a look too.